The XML part parser has grown into one large file that does four jobs at once. It drives expat, it recognises OOXML namespaces, it charges expat's allocations against the parser memory cap, and it applies the markup-compatibility rules (mc:AlternateContent, Choice/Fallback, MustUnderstand, ProcessContent). This makes the compatibility rules and the memory accounting hard to read, test or reuse on their own. Please separate these concerns so that each can be worked on by itself. Accepted and refused documents, and the reasons given for refusals, must stay exactly as they are now.

Today the parser's anonymous namespace holds a lot. It has the known-namespace table with namespaceOf and namespaceOfUri, and the '\x01' separator expat joins names with. It also has a Budget struct, a thread-local pointer to the Budget being charged, malloc/realloc/free wrappers that charge against inputcaps::kMaxXmlParserBytes, and a CBudgetScope. Private then carries the markup-compatibility state: a per-prefix stack of bound URIs in an unordered_map, a stack of Alternate records, and the logic in prefixesUnderstood, compatibilityAttributesHonoured and alternateChild. None of this depends on the streaming or the reader callbacks, yet it is all tangled with them.

I plan three pieces. The namespace table and separator go into an xmlnamespaces header. The counting allocator goes into an xmlmemorybudget unit, exposing a budget struct, a scope guard and a function that returns the memory suite for XML_ParserCreate_MM. The compatibility rules go into a CMarkupCompatibility class. That class owns the prefix bindings and the alternate stack, and it needs the vocabulary to know what is understood. Private keeps its frames and skipDepth, because those belong to delivering elements. I considered moving the frame stack too, but the Delivered/Branch/Alternate frames drive owner.startElement and endElement, so they stay.

The hard part is the error flow. Today prefixesUnderstood calls stop() directly for too many prefixes or an undeclared prefix. For a namespace that is merely not understood, it returns false and the URI goes out through an out-parameter. The callers use failed() to tell these cases apart. A separate class should not call stop(), so I have it return the refusal text. refusalOfAttributes gives an empty string when all is fine. alternateChild returns Refuse, Skip or Take, with the text filled in on Refuse. I must keep the mapping exact. A Choice whose Requires names an undeclared prefix, or lists more than kMaxCompatibilityPrefixes, is refused. A Choice whose namespaces are declared but not understood is skipped. Under MustUnderstand, the undeclared-prefix message must win over the generic "must be understood in the namespace" message, as the old `if (!failed())` guard ensured. The class reports positions in its messages, so it takes a callback to owner.where() rather than a reference to the parser.

Quoting moves too: the file-local quoted() becomes a public static quotedText on CXmlPartParser, built on shortText so the 64-character cut stays the same. The compatibility code and the encoding-declaration message can then share it. The callbacks onNamespaceStart and onNamespaceEnd shrink to bind and unbind, still inside guarded so an allocation failure is caught as before. openAlternate and closeAlternate pair with pushing and popping the Alternate frame. Private still uses ENamespace, KnownNamespace and the hint, so those must come from the new namespaces header. The cstdlib and unordered_map includes can go.

Member order matters a little. The compatibility object is built from partVocabulary and a lambda capturing this, and only calls it when a message is made, so it is fine before budget. The budget scopes around parser creation, parsing and XML_ParserFree stay as they are, now using the extracted guard.

Tests should pin parity. They should check the same refusal texts for mc:ProcessContent, for MustUnderstand with an unread namespace, for an undeclared prefix and for too many prefixes. They should check that the first understood Choice is taken and later ones skipped, that Fallback is taken only when no Choice was, and that any child after Fallback is refused. Nested prefix rebinding should unwind correctly after an element ends. The memory cap should still stop a parser that exceeds it, with used bytes returning to zero after free.